Text areas in the ID photo configuration misbehave at the ends of the int range. When a text box's X plus width, or Y plus height, goes past the largest or smallest int, the far edge wraps round to the opposite sign. The result is a rectangle with its right or bottom edge far on the wrong side, and its width and height come out as nonsense. A far edge that would overflow should instead stop at the int limit, so the box keeps its left and top and stays well-formed.

Today ReadTextArea builds the rectangle as CRect { x, y, x + w, y + h }, adding ints directly. With x at 2147483647 and w at 50, or both at 2000000000, that addition overflows. In C++ signed overflow is undefined, and in practice the edge wraps negative. The same happens downward with INT_MIN and a negative size. A rectangle whose right edge lies left of its left edge then breaks every later use of Width() and Height(), and those subtract edges too.

I want the sum done in a wider type and clamped to the int range. I'd rather put this in CRect as a constexpr fromSize(left, top, width, height) than inline it in the XML reader, since any other code that turns an origin and size into a rectangle probably faces the same hazard. It computes each far edge as long long origin plus size, clamped to INT_MIN..INT_MAX. The header then needs climits. Clamping keeps Width() and Height() of the result free of overflow, because each far edge always lies between the origin and origin plus size. The parsed numbers themselves seem to saturate already: "99999999999" reads as INT_MAX. I should confirm that in the number parsing rather than assume it.

The test should pin down the edge values through the loader. An ordinary 10+100 gives 110. INT_MAX+50 stays INT_MAX. 2000000000+2000000000 stops at INT_MAX. INT_MIN+(-1) stays INT_MIN. INT_MIN+INT_MAX gives exactly -1, with no clamping. The oversized number case should show saturation before the addition. Using the same values for X/Y and W/H checks both axes at once.